When I type a feed address into the Add Channel dialog and press Add, the whole application freezes until the download finishes. The windows stop painting, and on a slow or unreachable server it can look hung for a long time. The download should no longer block the interface. While it runs, the windows keep redrawing and the dialog clearly shows it is busy. Pressing Escape or closing the dialog during the download should not tear it down under the download. Separately, the channel intro dialog should cope with a channel that has no picture.

Today CRSSAddChannelURLDlg::OnAddClicked calls manager_->DownloadFeedFile(url_, kTypedFeedLimit, &result) directly on the UI thread. Nothing else gets processed until that call returns, so the dialog and the windows behind it stop repainting for the whole transfer. The result codes kHttpFailed and kHttpTooLarge and the messages that follow them work fine. Only the blocking is the problem.

I'll move the download into a private downloadFeed(int& result). It starts a std::thread that runs DownloadFeedFile and spins a local QEventLoop on the UI thread until the worker posts a quit back through lp::postCall. Then it joins the thread. A nested loop keeps OnAddClicked's linear flow: the error handling and feedFile_/EndDialog stay as they are. Restructuring into a signal-driven completion handler would spread that logic across callbacks. The lambda captures manager_ and url_ by value and file, result and the loop by reference. Those references stay valid because the function doesn't return until join.

The nested loop lets user input back in, and that is the edge case to handle. The URL edit, the Add button and the Cancel button are disabled for the duration, so a second Add can't start and url_ can't change mid-download. Escape and the close box still reach OnCancel, so a downloading_ flag makes the override ignore cancellation while it is set. That way the dialog can't end while the worker holds references into its frame. The header needs the new declarations and the class comment should mention the worker. One thing still needs a look: whether DownloadFeedFile touches anything that isn't thread-safe, such as manager state the UI also reads.

In CRSSChannelIntroDlg::OnInitDialog I'll skip SetImagePath when shown_.imageName is empty, rather than handing the picture control an empty path. Tests should check three things. Add with a slow URL leaves the controls disabled and Escape ignored, then re-enabled afterward. Failure results still show messages 292 and 294. A channel without an image opens the intro dialog cleanly.